A section or key title made only of blanks is not handled properly. The file keeps names without their outer blanks, so such a title is really empty. It should be refused with the usual "must not be empty" message instead of being silently dropped, and the test should pin this down.

Today tbtnNeueSektionClick passes the typed text straight through Bearbeitung::nameWieInDatei, which strips the outer blanks. It then returns quietly when the result is empty. That means "  " is treated exactly like a cancelled dialog, and the user never learns why nothing happened. The test disagrees with this: it still says blanks are a name "kept as typed" and expects a section named "  " to appear. The same pattern exists in both paths of tbtnNeuerWertClick. The cancel check has to look at the raw typed text. Only the trimmed name should go into namenPruefen, whose empty-name branch already gives the reason. I'll make that change in all three places.

In the test, typing "  " must now leave the tree at "A" and "A/k". It must also produce exactly the message "Der Titel der Sektion darf nicht leer sein." followed by a blank line and "Bitte wählen Sie einen anderen Titel.". The later "x]y" case still fails with an Error message, and the tree count becomes 2 instead of 3.